Starting the wizard with paths on its command line, which is what a file manager's "Open with" does, does not behave well. If the paths name several images and folders, the images among them, including those inside the folders, should land in the file list. The wizard should then move to the files page, and the add dialogs should later open in the folder the files came from. A path that does not exist should produce a message naming it and saying there is no such file or folder, and the wizard should stay on the welcome page. The wizard's button captions should also carry keyboard mnemonics.

In this test file I drive the main window through `m_fixture` and `HandleCommandLine`. One test here checks that during a run the Close button turns into Cancel. Its caption expectation is plain "Cancel". Because the button table in the window now carries mnemonics ("&Next >", "&Close", "&Cancel", and in the neighbouring tests "&Quit"), that comparison has to expect "&Cancel". The other expectations in that run test, Back and Next disabled and Cancel enabled, stay as they are.

Two behaviours of the command line need pinning down. The first is a path that names nothing. I pass `no/such/folder` and expect the last prompt of kind "message" to contain both the full path and the words "no such file or folder", with `iCurrentPage` still 1. Saying which path failed matters because a file manager can hand over many paths. Staying on the welcome page avoids an empty files page. The second is a mixed hand-over. I make a.jpg and b.jpg plus a folder "more" holding c.jpg and notes.txt, then pass b before a, then the folder. I expect page 2 and a listed order of a, b, then more/c.jpg. That order is deliberately not the order I passed, so probably the listing sorts, and the test fixes that. notes.txt must not appear. `sLastDir` should be the "images" folder the files came from, so the next add dialog opens there.

In related tests, remembered folders now get created with `MakeFolder` rather than just named. Probably a remembered folder that no longer exists is ignored and the dialog falls back to the Pictures folder, or home when there is no Pictures folder. I keep my own expectations consistent with that: `sLastDir` here points at a folder that really exists.